On a log axis, once no coarser label list is left and neighbouring labels still touch, the overlapping labels are all drawn anyway. Linear axes already fall back to one label in that case. Log axes should do the same: draw the first label alone and never let labels collide.

Right now `spread_labels` keeps switching a log axis to `axis_coarser_label_list` while `labels_apart` fails. When the coarser list is the same as the current one, it simply returns. The axis keeps its touching labels, and the function comment promises that the first label stands alone only where the coarser step leaves no label in the range. The linear branch has that fallback, but the log branch never reaches it. The usual cause is many decades across a short axis.

My fix is to cut the label range, not to invent yet another list. I find the first label with `each_tick(*a, Which::kLabel, ...)` and set `a->limit` to it. Log labels run up to and including the limit, so exactly that one label remains, and I note this in a comment because it differs from how limits usually work. If there were no label at all, `first` would stay NaN. That case probably cannot happen, because `labels_apart` should hold with no labels and the loop would never start, but I want to check it. A test should take a log axis at the coarsest list with crowded labels and confirm that only the first label is drawn and that nothing overlaps.